Deep-copying large units with CopyUnit is more expensive than it needs to be. Every unit, property and trait goes through virtual factory calls, and arrays and composites grow one entry at a time. Comparing the copies afterwards also redoes name comparisons character by character. I want copying into the in-memory representation, and comparison, to be faster. Copying through any other UnitFactory must keep working as it does now: each unit, property and trait in the copy is made by that factory. Callers with custom factories depend on seeing every object they produce.

Today CopyUnit drives a UnitCopier visitor. It calls the factory's Create* method for each scalar. For arrays and composites it creates an empty container, recovers its construction value through ArrayCatcher or CompositeCatcher, and then walks the source with small ItemProcessor classes. ArrayElementsCopier pushes back a recursive CopyUnit of each element. PropertiesCopier and TraitsCopier call CreateProperty or CreateTrait with a recursive copy of the value. This is correct for any factory, but it pays virtual dispatch everywhere and never reserves capacity. The holders know their size up front but have no way to reserve, so I am giving ArrayValueHolder and CompositeValueHolder a Reserve method.

My plan is to replace the ad hoc copiers with one copying routine parameterised by a "maker". FactoryMaker goes through the UnitFactory interface exactly as today. A second maker builds the holder types directly when the target is the in-memory factory, so it can reserve and skip the catcher round trip. I prefer this to special-casing inside the existing visitor: one traversal shared by both makers keeps the order and the trait handling identical, and only object creation differs.

The real risk is the fast path being taken when it must not be. It should apply only when the factory itself is the in-memory one. A factory that merely wraps an InMemoryUnitFactory and forwards to it is a different factory, and every object still has to come from its own methods. If the fast path were chosen because the produced objects happen to be holders, a wrapping factory would be silently bypassed. Other edge cases are empty arrays and composites, where reserving zero is fine, and traits on nested units and on properties' values, which both paths must copy. Separately, the comparer gets a CompareNames helper. It returns 0 when two names share the same c_str pointer, which is probably common because copied literal names share their text. Otherwise it falls back to strcmp normalised to -1, 0 or 1.

The test should use a factory that is not the in-memory one but delegates to it, and counts every Create*, CreateTrait and CreateProperty call. After copying the Sample unit through it, the copy must compare equal to the source and print the same. The count must equal the number of objects in the source, as enumerated by the Objects helper, which I expect yields every unit, property and trait. That pins down one factory call per object, with none skipped or doubled.